Adding a very large source document to a project, either while creating it or by adding files later, is currently accepted without question. The program then spends minutes converting it and can end up using all available memory. Such documents should be turned away at once, before any work starts. The user should get the usual "not added" report, with a message that names the file, its size and the allowed maximum, both in megabytes. Any other files in the same batch should still be added normally, whether the oversized file comes with a new project or is added to an existing one.

VRProjectModel::AddFile starts its stopwatch and logs, then goes straight to working out the extension and asking the convertor registry for a convertor. Nothing looks at how big the file is, so an enormous document goes all the way into conversion. That is where the time and memory go. Bad paths are already caught: a missing file or a folder produces the not-added report with FILE_DOES_NOT_EXIST or FILE_COULD_NOT_OPEN, and the test ASourceThatCannotBeReadAddsNothing covers those cases. Size is the one thing that gets through.

The fix is to check the size first thing in AddFile and refuse through the same ReportNotAdded path that the other refusals probably use, while counting it in m_nNotAddedReported. That way the user sees the same kind of report as for any other unreadable source. I want the check to use the file's size on disk, not to read the content and give up partway. Reading defeats the purpose, and letting the convertor fail late would still cost the minutes this is meant to save. The limit belongs in a small shared place so that the engine and the test use the same value.

The message needs three values: the path, the file's size and the limit. tLocalisedWith only substitutes %1 and %2 today, so it has to accept a third value with a default, keeping existing callers unchanged. It must still do a single pass, so that a "%2" or "%3" appearing inside the path is not substituted a second time. A new SOURCE_TOO_LARGE entry is also needed in the catalogs.

For the test I add the oversized file to the existing table of unreadable-source cases, not as a separate test, because it is the same behaviour: a refusal report, with the good files still added. I create the file small and then grow it with std::filesystem::resize_file to kMaxSourceDocumentBytes plus 5 MB. On most filesystems the file then has no real bytes behind it, so the test stays quick and, more importantly, shows that nothing is read before the refusal. The expected text is built with tLocalisedWith using "37.0" and "32.0". That pins the exact one-decimal megabyte formatting and means the limit must come out as 32.0 MB.

There are two cases. In the new-project case, the huge file is followed by a good one and one file is expected to end up in the project, so a refusal does not stop the rest of the batch. In the add case, only the huge file is added to an existing project, and the count should stay at the one file it already had. Both expect exactly the path and the size message as the prompts, which also checks that no second, generic failure gets reported for the same file.

While editing this file I also reflow a few long lines in two other tests: the lambda passed to model.Open in AnotherProgramsXLIFFIsRefusedWithWhatOpens, and the string concatenations and the pBody lookup in TargetCodesTheSourceLacksAreRemovedOnOpening. These are layout changes only, so that the file matches the formatter. Their behaviour does not change.